The codebase clamps values to the 0–1 range in many places, each written by hand: inline ternaries, std::clamp, local Clamp01 helpers. They differ subtly, notably on NaN. Mission loading's economic_cycle_start clamp should use one shared, consistent definition like everywhere else.

In SIM_Mission::Load, economic_cycle_start is read with a default of 0.0f and then clamped by a nested ternary. Because both comparisons are false for NaN, a NaN value passes straight through. The other copies of this clamp do not all agree. The policy file's Clamp01 tests !(value > 0.0f), so it maps NaN to 0, while the voter file's version passes NaN through. I want every caller to use a single helper so the behaviour is defined in one place. Here that means including the shared clamp header and calling ClampZeroToOne(cycle).

I still need to check what ClampZeroToOne does with NaN. If it differs from the old ternary, a malformed config value would now load differently. That is acceptable, but it should be deliberate. A test should pin down that values below 0, above 1 and inside the range give 0, 1 and the value unchanged. It should also fix the result for NaN.